A grade book read from a handheld file can contain two students with the same order number, for example when one record has been edited by hand. Today the reader repairs each student's fields on their own but accepts the clash. The two students then share a number on screen, and a later save or CSV round trip can merge them into one, losing a student and their grades. After reading, every student should have a distinct order number. Any student whose number was already taken should get a free one, and the change should be noted in the log.

FillGradesDb walks the student records from record 4 to n and hands each one's fields to ReadStudentRecord with a running student counter. The per-field checks already fix what they can see in one record: "0" becomes a valid order number, "1234" is cut to "234", an over-long name or note is shortened, a "007" code loses its leading zeros, and each fix except the dropped leading zeros goes into Memo1. Nothing compares order numbers across students, so two records that both claim 1 are both shown as 1. The store keys students by record, but anything that goes by order number cannot tell them apart. That is the path by which a save or CSV export followed by an import merges two students.

I don't want to put the uniqueness check inside ReadStudentRecord. There it would only see the students read so far. It would also be bound to the PDB reader, while the CSV import has the same problem with empty, repeated or gapped numbers. So I'll add one pass that runs after every student record is in the state, in a small workspace helper both paths can call. In FillGradesDb it goes right after the record loop and before the class colours are painted. Because it runs after the loop, its log entries follow all the per-field repairs in Memo1, and the test should expect them in that order.

The rule is to keep a student's number when nobody earlier holds it, and otherwise to give the next free one. Gaps stay as they are, since a teacher may use them on purpose. The log line names the student and both numbers, as in "Žák Petr: pořadí 1 už má jiný žák, dostal pořadí 2". It uses the student's name, not the row label the field repairs use, because the number in that label is the student's row, not the order number being changed. The grid cell in column 1 and the store entry must both show the new number. Otherwise the screen and the saved file would disagree.

Edge cases matter here. A number that collides only after repair counts: the first student's "0" is repaired to 1 before the pass, so a later explicit "1" is the one that moves. A truncated "234" must not collide with anything by accident. An empty order number in CSV needs a number too, and it should be the lowest free one. A run of repeats such as 5, 5 should become 5, 6, not push later students along, so a following 9 stays 9.

In the reader test for repaired fields I'll add a third student, Petr, with order "1". The test then pins that row 6 shows "2" and that the new log line is the last entry in Memo1. The earlier rows and messages stay as they were. The converter test should import a CSV with an empty number, a repeated 5 and a gap to 9. It should check that the result has four student records numbered 1, 5, 6 and 9, each with its own name, so no two students merge and no field shifts.

While I'm editing this test file, I'll also re-wrap it to the project's current line width so the formatter leaves it alone from now on. Those are whitespace-only changes, and the assertions in the other tests stay exactly as they are.